When a CAN upgrade run from the command line times out and its worker is stuck inside a library call, the job does not end promptly. The service's teardown waits for the thread and then force-ends it. A timed-out unattended job should end within a bounded time and report how far the stop got. It should leave a stuck worker to finish alone, not kill it.

Today the CanUdsService header only documents kStopWaitMs (5000 ms) as how long the destructor waits for the worker thread. The destructor posts a disconnect and calls stopAndDeleteAll(), and its comment says a thread that has to be ended first closes the channel through the worker's destruction. So an unattended CLI job whose worker is blocked in a library call sits through the full wait and then has its thread ended forcibly. For a job whose time-out is its only bound, that is the wrong outcome.

I'll give the service a setter, setThreadStopWaitMs, that forwards to the run-threads' stop wait, matching what the PCAN base gets. The destructor then uses the LeaveToFinish mode, so a stuck worker takes the posted disconnect when its call returns. The CLI's time-out now fires twice. The first firing stops the run and restarts the timer with a 2000 ms wait. The second writes the final line from statusText(), sets the wait to 0, and exits with kFailedAfterTimeout. Keeping the default at kStopWaitMs keeps the GUI's behaviour. Tests should pin down that a stuck run ends the job with that exit code, and that the destructor returns within the shortened wait and leaves the thread running.